The C++ sources don't all follow one formatting style. Some files put one-line function bodies on a single line, and access specifiers and comment alignment vary from file to file. We want the whole codebase reformatted to one consistent style so that diffs stay clean and reviews stay focused on behaviour, with no change to behaviour itself.

In this file, GridTableModel's destructor, canAdd and canDelete are written as single-line bodies. The other functions in the file already use braces on separate lines, so these stand out. The same mixture turns up elsewhere. The data, deck writer, deck reader and grid table files have one-line bodies too, plus flush-left public/private labels, wrapped initializer lists, and comments aligned loosely by hand. The cause is probably no shared formatter configuration, or one that is not applied everywhere. Rather than fixing individual spots by hand, I want one style applied across the tree: short functions expanded, access modifiers indented two spaces, and long lists re-wrapped to the column limit.

This is whitespace only. canAdd still compares rowCount against MaxRows with != and canDelete still requires rowCount greater than MinRows, and the destructor still clears the window-open flag. No test behaviour should move, so the existing suite passing unchanged is the check. A formatter check in the build would keep the style from drifting again.